Under X-Plane 12, the plug-in sends no location messages for our own aircraft to the server, so other users never see us move. Today the location goes out only from the airplanes drawing phase, and X-Plane 12 never draws that phase. X-Plane 11 with OpenGL still draws it. We want exactly one location datagram per simulator frame on both versions. It must start only after the packet processor first runs and stop while disconnected. No frame may send twice, even if a phase runs more than once in it. The co-pilot head adjustment on view changes must also keep working when the first-scene phase is not drawn.

Right now SkorvaleDrawPlanes is a drawing callback for xplm_Phase_Airplanes, and it does the whole job. It returns 1 early while tcpconnected or shouldIDraw is zero. Otherwise it reads the aircraft datarefs, builds the message, sets udptx and sends it to serverAddress, then returns 0. X-Plane 12 never invokes that phase, so nothing is ever sent there. The co-pilot head logic sits in SkorvaleDC3DCockpit, which is also a drawing callback, so it has the same dependence on a phase being drawn.

First I'll lift the message building and sending into a plain function, SendLocationMessage, which returns whether it sent. The drawing callback and a per-frame flight loop can then both call it. I'd rather not drop the drawing phase completely. On X-Plane 11 it samples the position after the flight model has moved the aircraft, which matches what the simulator draws. A flight loop runs before drawing and would report slightly older state there. So the drawing phase should stay the preferred source wherever it exists, with the flight loop as the fallback.

To avoid sending twice, I'll key everything on XPLMGetCycleNumber. A new helper, SendLocationOncePerCycle, records the cycle of the last message sent. It refuses to send again in the same cycle, and it records the cycle only if the send actually happened. Recording it on a failed send while disconnected would block a later valid send in that cycle. SkorvaleDrawPlanes also stores the cycle in lastAirplanesPhaseCycle, then returns 0 if it sent and 1 if not, so the old return meaning holds. The new SkorvaleFrameCallback sends only when the airplanes phase did not run in the previous cycle (lastAirplanesPhaseCycle != cycle - 1). If it did run, this frame's drawing will presumably send. If it never runs, the flight loop sends. Both trackers start at INT_MIN, so the first frame after start always goes through the fallback check. That requires including climits.

The head logic moves into MoveCoPilotHead. SkorvaleDC3DCockpit and the frame callback both call it. It acts only when viewType differs from lastview and then updates lastview, so running it twice in one frame is harmless: the second call sees no change. The frame callback returns -1.0 so it runs every frame. Registering it probably happens in the enable path and still needs a look. The test host also needs XPLMGetCycleNumber. Its flight loops should probably respect plug-in ownership and active state, because the new loop now carries real work.

The tests that called SkorvaleDrawPlanes just to force a datagram should call SendLocationMessage directly. The main new test should run for both the X-Plane 11 and X-Plane 12 host modes. It checks that nothing is sent in the first frame after connecting, before the packet processor has run. After 60 more frames there should be exactly 60 datagrams. An extra airplanes-phase draw in the same cycle should return 1 and send nothing. After a disconnect, a second of frames should add no datagrams. The co-pilot test should pass both with and without the first-scene phase being drawn.

One edge case I accept: in the frame where X-Plane 11 first starts drawing the phase, the flight loop sends because the previous cycle had no draw. The draw then sees the same cycle and stays silent. Another: if the phase stops being drawn, the flight loop skips one frame, because the previous cycle still had a draw. That frame sends nothing, which is a brief gap rather than a duplicate.